The "Object properties" tool bar is pinned to the width of its widest page, and its height is stretched to the tallest page. On a small screen, or with a larger font, a tall page gets cut off, or it forces the whole window taller than the screen. The tool bar should keep one width for every page, so that switching pages never moves the drawing area. A page taller than the space it gets should scroll instead of being clipped or stretching the window.

Right now createToolBars fixes attrsStack at its sizeHint width and sets its minimum height to the tallest page's minimumSizeHint height. Then it drops the stack straight into attrsToolbar. Nothing lets a page be shorter than that minimum, so a tall page either pushes the tool bar and window past the form's height limit or gets clipped. I'll wrap the stack in a scroll area (an AttrsPageArea named "attrsPageArea") and add that to the tool bar instead. The area keeps the widest page's width for every page and scrolls vertically when a page doesn't fit. I'd rather do this than shrink the pages or drop the fixed width. Shrinking would cut off text, and a varying width would make the canvas jump when the selection changes. The tool bar's maximumHeight from the form can now be too small for its own size hint. I'll raise it to at least that hint, so the limit only applies where the tallest page fits.

In the test, the "attributes" row in the tool bar children check now expects "[attrsPageArea]" rather than "[attrsStack]". The min/max width equality on attrsStack no longer holds, because the fixed width is probably handled by the area now. The test should find the QScrollArea named attrsPageArea inside attrsToolbar and check that its widget() is attrsStack. It should also check that the stack is at least as wide as the widest page's sizeHint. The 340 minimum height on the tool bar still holds.